The SSE2, AVX2 and NEON kernels each decide for themselves how many source rows a pass covers. The walk's floor benchmark repeats that choice in its own preprocessor condition, so the two can silently drift apart. Both should read one shared definition, so the floor always measures the layout the kernels actually use.

Right now the SSE2 and AVX2 Vecs each write `sizeof(void*) == 8 ? 2 : 1` inline, and the NEON Vec hardcodes 1. The benchmark floor (bench/walk_floor.cpp) guesses the same answer with its own `__ARM_NEON || (__i386__ && !__AVX512BW__)` test. That test agrees today only by coincidence: if someone changes a kernel's count, the floor keeps measuring the old shape. I'll put one constexpr per ISA in scale_row_simd.h, right beside the RowsPerPass comment that already explains why a kernel would go one row, and have the three Vecs and the floor all read those.

In the floor, I'll split the old SSE2/NEON branch so each ISA names its own constant. AVX-512BW names none and stays on the RowsPerPass default of 2. The header comment on ScaleFrame2xFn should also say which kernels go one row. A test should pin down that each kernel's kRowsPerPass equals the floor's value on x86-64, 32-bit x86 and ARM.